A style's font and a text range's font are handled by two separate implementations. Fixes and behaviour, such as reading, writing and mixed-value detection, drift apart between them. Style fonts should behave exactly like range fonts, while still telling the grid when a style's size changes.

Today LoStyle::font() builds a LoStyleFont from the office, the style's property set and the m_sizeChanged callback. LoRange uses LoFont, whose source is a function returning a fresh XTextCursor. Its read path then queries the cursor for XPropertyState and XPropertySet. Nothing in that read path needs a cursor as such, only a property set with property states. So I plan to widen the source to return an XPropertySet. LoRange's two lambdas then cast their cursors with UNO_QUERY, and LoStyle can pass a lambda that captures its style reference and returns it.

The one thing LoStyleFont adds is the size callback. LoFont gets an optional hook that setSize calls after the write, only if the office is still alive, and wrapped in unoGuardVoid. LoStyle's header include moves to lofont.h. LoStyleFont probably becomes dead and should be deleted, but I still need to check for other users.

Tests should pin down three things. Reading a style font returns its values. Setting its size fires the callback. Range fonts still report mixed values.